In the ticket browser, when a move button reaches the first or last ticket, it disables itself while it still has the keyboard focus. Qt then hands the focus somewhere else, so the next Space or Enter can land on a print or close button instead of moving. Keyboard users should stay on the step back the other way, so that repeated keys keep moving through the tickets and never print or close by accident.

Right now moveTicket re-enables the buttons for the opposite direction. Then, on Bof or Eof, it loops over the two buttons that lead toward the end just reached, BB1 and BB2 or BB3 and BB4, and calls setEnabled(false) on each. One of those is usually the button just pressed and still focused. Disabling a focused widget makes Qt move focus on by its own rules, probably to the next widget in tab order. That is how Space ends up on print or 关闭.

I'll route the disabling through a shared helper, ui::disableHandingFocusTo. It takes the buttons to disable plus a target: BB3 when we stop at the start, BB2 when we stop at the end. The goods viewer TFtjsp2 has the same trouble in enableBackward and enableForward, so it uses the same helper. Moving focus by hand at each call site would just repeat the logic.

The edge cases are 首单 and 尾单, which jump straight to an end, and the empty list. A test should drive the browser with Tab, Space and Enter only. It should check the ticket shown, which buttons are enabled, the list row, and the focused button after each key. It should also check that no print preview shows up and that Enter on 关闭 closes the window.